When a cell is given a formula text that cannot be compiled, SetValue accepts it silently. The faulty cell is then left out at save time, or breaks the save. Such formulas should be refused at the moment they are set. The cell should keep its old value, and the caller should get a message naming the cell, the fault and where in the formula it is.

Today IXLSRange::SetValue takes any text beginning with "=" as a formula and documents only the array spreading and that such texts are formulas. According to the old test, a formula such as "=SUM((" or "=" is stored as text and simply left out when the workbook compiles formulas at save. SetValue returns nothing, so the caller never learns the formula was bad. The workbook already records refusals in a last-error message, and the plan is to put it on the IXLSWorkBook interface. So the cleanest route is to check the formula when it is set, skip the write, and report through GetLastError, rather than change SetValue's signature or throw.

The comment on SetValue has to say this. A formula with a syntax error, an unknown function, a wrong argument count or a cell outside the sheet is refused, and the cells keep their values. The workbook's GetLastError names the cell and the fault. Whether a named sheet exists is probably still left to the save. Tests should cover wide texts, the writers and multi-cell ranges, and check the exact message text and that the earlier value survives.